When the game cannot get a real full-screen mode at start-up, it falls back to a 640 by 480 window that shows the frame pixel for pixel. On today's large monitors that window is tiny. The window should instead be as large as the screen allows, with space left for the title bar and the taskbar. The picture should be enlarged by a whole number only, so pixels stay crisp and are never smoothed. In that windowed case, F11 should also switch between the window and a borderless view that covers the whole screen, with the frame centred in it.

Right now setVideoMode hands its width and height straight to setGraphicsMode, and flipBuffer copies screenBuffer to the screen one to one from the top left corner. openWindow asks for a 640 by 480 window, with the mode written as a bare 1. So the window is exactly as big as the frame, whatever the monitor. Nothing records whether we ended up in a window at all, so there is nothing a full-screen toggle could check.

I want to keep the frame itself at 640 by 480, since all the drawing depends on it, and change only how big it is shown. setVideoMode keeps taking the frame size, but in windowed mode it works out a separate shown size. Normally that is the frame times the largest whole multiple that fits the work area: its full width and nine tenths of its height, so a title bar and a panel still fit. When the window is covering the screen, the shown size is simply the desktop resolution. After the mode is set, I pick the frame scale from SCREEN_W and SCREEN_H and centre the frame. This way the covering case letterboxes too. I considered letting Allegro stretch to any size, or using a fractional scale, but both blur or unevenly repeat pixels. A whole multiple drawn with stretch_blit stays nearest neighbour. The multiple search goes in its own function, largestScale, because it is pure and easy to test.

flipBuffer gets three paths. The page-flipping path stays as it is. When the scale is 1 and there is no offset, it keeps the plain blit, which is probably the true full-screen case and stays as cheap as before. Otherwise it stretch_blits to frameX and frameY at frameScale times the frame size. I name the mode constant `windowed` next to `fullscreen`, so openWindow no longer passes a bare 1.

For F11 I use toggleFullScreen. It does nothing unless the start-up full-screen request was refused, meaning inWindow is set, and the desktop layer reports that it can cover the screen. Otherwise a real full-screen mode, or a platform that cannot remove the border, would be disturbed for no gain. The order matters. When leaving the covering state, I restore the border before reopening at the normal size. When entering it, I reopen at desktop size first and only then drop the border. Reopening goes through openWindow, so its error handling still applies. I still need to check that reopening rebuilds screenBuffer and the other buffers correctly, and doesn't leak the old ones.

Elsewhere the key has to reach this code. The quit-request listener becomes a general request listener, and the main loop probably has to call toggleFullScreen when F11 is asked for. The desktop header must provide workArea, the Area type, canCoverTheScreen and coverTheScreen. largestScale also needs a declaration in the display header so tests and other code can use it.

Edge cases: largestScale never returns less than 1, so a work area smaller than the frame still gives a 640 by 480 window rather than zero. A test should pin that down. It should also check the exact bounds: a scale counts only when both dimensions fit with `<=`, so a room exactly twice the frame gives 2, and one pixel less gives 1. For example, a 640 by 480 frame in a room 1920 wide and 972 high should get 2, because 3 times 480 is too tall. The centring offsets should be checked too, including an odd leftover, where integer division puts the extra pixel on the right or bottom.